When smfreq-import is pointed with -o at a path that already exists as a FIFO or a device, or whose .json companion is one, it goes ahead anyway. It should refuse with a usage error. Separately, the record and its metadata should replace an earlier pair together or not at all, so that an interrupted import leaves nothing half-written behind.

Today main checks only that the output does not overwrite one of the inputs, then calls import_record and write_record. Nothing looks at what already sits at out or out + ".json". A FIFO at either name would block the write or send the data into the pipe, and a device would be written to directly. I'll stat both paths before the import starts and call usage_error when either exists and is not S_ISREG. The message names -o, the output and the offending path, so "pair.csv" with a FIFO at "pair.csv.json" reports the .json file. A path that does not exist yet is fine.

For the all-or-nothing replacement, I'll rely on the new file set in base/file_set.h. It stages files in a hidden folder and commits them together. Calling install_cleanup_handlers before the try block means a signal during the import removes the staging folder. I still need to check that write_record actually goes through FileSet. The tests should cover exit status 2, the exact stderr text, and that the FIFO or device is still there and not a regular file. They should also confirm the earlier rec.csv pair is unchanged.